The frame benchmarks for the script runner each answer the player's requests with a hand-written function. That function returns a global mouse for REQUEST_MOUSE and a global render device for REQUEST_DEVICE. Every other code gets nothing, including the screen width and height. Other benchmarks and tests keep their own near-identical copies of the same kind of function, and these copies drift apart in which codes they answer. I want these benchmarks to answer as the shared test player does. Then their figures come from the same host answers the tests see, and the private copy goes away.

Today this benchmark file keeps a global MouseState and a pointer to a RecordingRenderDevice. BenchmarkRequest returns the mouse for REQUEST_MOUSE, returns the device pointer for REQUEST_DEVICE, and returns nullptr for everything else. Every ScriptRunner is built with that function. BM_FrameDraw points the global device at its local RecordingRenderDevice before building the runner and clears it afterwards. The update and object-creation benchmarks leave the device null, so the runner sees no device while they are measured.

The project now has a shared Fennisk::Testing::FakeHost, which other test and benchmark files are moving onto. It has a render_device member and a RequestFunction() that gives the callback to hand over. Other files also use it for a keyboard, a window, and CommandCount for commands such as REQUEST_TOGGLE_SCREEN. One of them describes the host's answers as including the 640 x 480 screen and a mouse. I want this file on the same host. I'll keep a single global g_host, pass g_host.RequestFunction() wherever &BenchmarkRequest went, and set and clear g_host.render_device in BM_FrameDraw the way g_device was handled. I drop the fennisk/request.h include because nothing here names a request code any more.

I could instead give this benchmark its own small subclass, as the key-map tests do with KeyHost. But it needs nothing beyond a device that is present only while drawing, so a plain instance is enough. One difference needs care. The shared host probably answers the width and height requests, where the old function returned nullptr. If the runner's update path asks for them, it now gets real numbers instead of nothing. That may shift the update figures slightly, but it matches what a real player gives.

I also need the device to be unset during the update and creation benchmarks. render_device presumably starts null, and BM_FrameDraw resets it to nullptr after use, so nothing dangles into later benchmarks. I still want to check how FakeHost answers REQUEST_DEVICE when render_device is null, to be sure it returns nullptr rather than some default device. I should also confirm RequestFunction() returns something ScriptRunner's constructor accepts as its request parameter. There is no test to write for a benchmark. The check is that it builds, that BM_FrameDraw still reports 1000 objects, and that the update benchmarks run without touching a device.